Rounded artwork on cards costs too much. Each rounded picture is drawn offscreen through a mask today, which means an extra texture and an extra render pass per picture, and a screen full of cards pays for that in memory and in frame time. The artwork should arrive with its corners already rounded, either all four or only the top two for a picture that sits above a card's text, so a view can draw it as it is. The rounding has to land exactly on the corners of the box the view draws, including for pictures smaller than that box.

At present, ArtworkLoader::decode reads the bytes with a QImageReader and scales the result so it covers the requested size, but never larger than the original, and returns the image square. Any rounding happens later in the view, through a mask. The image provider's id is just the percent-encoded address, so a view has no means of asking for anything more than "this picture at this size". The offscreen pass exists only to cut the corners, and that can be done once, at decode time, on the background thread where decode already runs through runInBackground.

The difficulty is that a view crops the covering image to its box when it draws it. If I round the decoded image as it comes out, the rounded corners end up cut off by that crop. So decode first crops the image, centred, to the box's aspect ratio: size.scaled(image.size(), Qt::KeepAspectRatio). Drawing it then crops nothing more. I then paint that crop into a transparent ARGB32_Premultiplied image through a rounded-rect path, with antialiasing and the crop as the brush. For "top corners only" I unite the path with a rectangle over the lower half, so the bottom corners stay square. A picture smaller than the box is never blown up, so the view stretches it. Its radius has to shrink in proportion, corners.radius times shape.width() over size.width(), or the drawn corner would come out too large. The shape is clamped to at least 1×1. I leave the image unchanged when it is null, the radius is not positive, or either side of the size is not positive, because without a box there is no shape to round to.

The options travel in a small ArtworkCorners struct made of a radius and squareBottom, with defaulted equality. They go through load, the reply lambda, the background decode and ArtworkResponse. Existing callers of load and decode should keep compiling. For load I add an inline overload without corners that forwards to the new one. For decode and for sourceFor I give the corners a default argument.

The views need a way to ask for this in the provider's address. I put a path prefix in front of the encoded address: "corners-<radius>/" or "top-corners-<radius>/". The address is percent-encoded as a whole, and toPercentEncoding escapes '/', so the first slash in the id can only end a prefix. parseId checks that the first slash is at a position above 0 and that the prefix starts with one of the two names. It reads the number and accepts it only if it parses and falls within 1 to 10,000. Otherwise it treats the whole id as an address, so a plain id keeps working exactly as before. requestImageResponse then uses parseId and no longer decodes the id itself. The views that currently mask their artwork will need to switch to these sources, and that work still needs a look.

Tests should pin down the geometry with a solid-colour PNG. A wide picture in a 160×90 box comes out at 160×90. A tall one with top corners only keeps opaque bottom corners. A 60×60 picture in a 120×90 box comes out at 60×45. In every case the top corners are transparent and the edge midpoints and the centre stay the original colour. With no radius the image has no alpha channel, and with an empty box its size is unchanged.

A second test should round-trip sourceFor and parseId over no corners, all corners and top corners only. The address it uses should contain a slash, a space and a query, so the one-slash rule is proven. It should also check that a "corners-9/" id written the way the views build theirs parses to the same address and corners.